Sending directly and probing for inboxes both trust any datagram that carries the right message id. A receipt counts as delivery even when it comes from some other machine or port than the one the text went to. A probe takes answers from any port, with no limit on how many. It also takes names that contain spaces, and the names box then splits those into several names. When many inboxes answer at once, some answers can be lost. Receipts should count only from where the text went. Probe answers should come only from the protocol's port, be capped per probe, and give names that could belong to a real computer.

Today `AwaitReceipt` calls `receiveFrom` with no source address. It accepts the first well-formed receipt whose id matches `SameMessageId`. `TakeAnswer` works the same way for probe answers: any well-formed answer to the probe's id with a non-empty, valid UTF-8 name joins the batch. Anyone who sees a text or a probe can therefore answer for it. A receipt from another port or host makes `TryAddress` report `DIRECT_DELIVERED`. Answers from anywhere fill the names list. `CollectAnswers` only stops when `PROBE_ANSWER_WINDOW_MS` runs out, the handler says stop, or the sockets cannot be waited on, so a flood of answers keeps the handler busy for the whole window.

For receipts I will ask `receiveFrom` for the source and compare it with `target`, the endpoint the text was sent to. The comparison is done by hand for both families: family, port, and then the address. The IPv6 address is compared byte by byte because this module links no memcmp. `TryAddress` already holds `target`, so I only need to pass it along. The `size > 0` test stays first, so a failed read never looks at a zeroed source.

For probe answers I can't compare the full address, since the probe was a broadcast and any host may answer. The port is what I can pin: a receiver answers from the protocol's port. I'll store that port in network order in the batch, next to the probe id, so `TakeAnswer` stops taking extra parameters. Reading `sin_port` through a `sockaddr_in` view works for IPv6 too, because `sin6_port` sits at the same offset. I'll also drop any name that holds a space, because the names box splits names at spaces and one answer could turn into several entries.

To cap a probe, `CollectAnswers` will keep a count of what is left of `MAX_PROBE_ANSWERS`. Each batch gets a room equal to the smaller of that count and `MAX_ANSWER_BATCH`. `ReadWaitingAnswers` loops on room rather than on count, and the outer loop ends once nothing is left. A batch that fills up is still handed to the handler before the loop ends. Separately, a burst of honest answers can overflow the default socket buffer. So `OpenBroadcastSockets` will set `SO_RCVBUF` to 256 KiB on whichever of the two sockets opened. It ignores failure, as it already does for `SO_BROADCAST`.

While I'm here, the interface listing (`ListInterfaces`, `BroadcastAddressOf`, the iphlpapi loading and its constants) moves out behind "local_interfaces.h". That header probably now also provides `NetworkOrder`, which `CollectAnswers` still uses. I need to check that `BroadcastOnEveryInterface` and the other users still build against what that header exposes, and that nothing else here still needs `iptypes.h`.

Tests should use the relay's new modes. With `--receipt-from-another-port`, the send must not be reported as delivered on the strength of that receipt alone. With `--answer-from-another-port`, the probe must not list the names. `--answer-count N`, with N above the cap, should produce exactly the capped number of names and end early. A name containing a space should be ignored while other answers still arrive. The normal path, where the relay answers from the right port, must still deliver and list names for both IPv4 and IPv6. The test peer now resolves IPv6 and can send to broadcast addresses, which should help cover that.